The phaser's waiters decide how long to spin before sleeping by counting pause instructions. How long a pause takes differs a lot between cores, so the real spin time is unpredictable. One slow wait, such as a stolen time slice, halves the budget. The spin also ignores the caller's deadline. Waiting should spin for a bounded, predictable time that follows how long the program's waits actually take, and give up quickly when a participant stalls. The public documentation should state how long a waiter may spin, so users can weigh CPU time against latency.

Today spin_for reads pause_rounds, which starts at max_pause_rounds (2000) and never drops below min_pause_rounds (32). It calls cpu_relax up to that many times. If the phase is reached at round i, it raises the budget to 2*i + min_pause_rounds, capped at the maximum. If the phase is never reached, it halves the budget. It then calls sched_yield yield_rounds times before wait_for puts the thread to sleep on the wait_list. When yield_in_wait is set, it skips the pauses and only yields. None of this looks at the clock or at the deadline that wait_for was given.

Counting pauses is the root problem. The same round count means very different times on different cores, so "spin at most 2000 rounds" promises nothing in time. The learning is also lopsided. One vain spin halves the budget, so a single preemption of a participant undoes what many quick phases taught. A sleep teaches nothing at all, even when the wake came soon enough that a slightly longer spin would have caught it. And a waiter with a near deadline can spin past it.

I want the budget to be a time, spin_ns, between min_spin_ns and max_spin_ns (200 µs), starting at first_spin_ns. spin_for first does a short burst of pauses_per_look checks without the clock, so that already-reached phases cost nothing. Then it reads monotonic_ns once per pauses_per_look checks, until the budget or the deadline's remainder runs out. A late success grows the budget to four times the wait. After a sleep that ended normally, I use when the waker ran. If that wait is under max_spin_ns, the budget may grow to twice it. Only a wait of max_spin_ns or more shrinks the budget, and then by a quarter, so one bad wait costs little while a long stall drives the spin down quickly. One more case matters. If the waker ran on the same CPU the waiter slept from, the laggard was probably waiting for that CPU, and the spin was in its way, so I halve the budget. I considered a mean or histogram of wait times instead, but a single atomic with these asymmetric rules is cheap and keeps the maximum hard.

To learn from sleeps, the wait_list has to record the time and CPU of its last wake. In wake_reached, note_wake stores both whenever it actually wakes someone, and the wait_list exposes them through last_wake_ns and last_wake_cpu. In wait_for, I take sched_getcpu just before sleep_until. I learn only when rc is 0 and a timed spin actually began (since is still -1 otherwise). Timeouts and aborts teach nothing, since their length says nothing about the phase. The reads are relaxed and may pick up another sleeper's wake. That only nudges a heuristic, so I accept it.

Other things move with this. take_ownership used min_pause_rounds for its own pause-then-yield loop. It gets its own join_pause_rounds with the same value, so that loop behaves as before. The header comment on waiting and the public doc on advance-and-await should both say that a waiter spins at most about 0.2 ms, less when waits are long, and then sleeps. I also want benchmarks of the barrier with a trivial completion step against std::barrier with the same step, to see the cost of the completion path with the new spin.

A test should run many quick phases so the budget grows, then stall one participant for 200 ms. It should check that the waiting thread uses well under that in CPU time, say below 20 ms of thread CPU time. That pins down that spinning is bounded in time and that the waiter falls back to sleeping. The existing wake-up tests with more participants than CPUs must keep passing, to show that no wake-up is lost.